The benchmark cannot measure the two spreadsheet menu entries, "Prodotti non Contati" and "Esporta Conteggio per Excel". It has no floor for them, so nothing shows whether the program keeps time and memory within bounds when it writes a whole table to a file. They should be benchmarked like the inventory file, through `--solo uncounted` and `--solo count-export`.

Floor already has inventoryFile. It copies the program's own output file line by line to a path, with one 757-byte line per row, and that gives the lower bound for the inventory path. For a spreadsheet export the unavoidable work is different. The floor has to run the same statement, touch every value of every row, and write out the file the program produced. I add a Floor method that takes the SQL, the destination, the program's file and a count of head lines. It runs the query through run() on the named connection and calls value(i) for every column of every row. It copies the first headLines lines before the rows, one source line per row, and the rest with readAll. If either file fails to open, it throws RuntimeError 75.

Copying the program's file rather than formatting values keeps the output byte-identical, so the comparison measures only the program's overhead. If the program emits fewer lines than the query returns rows, readLine just yields empty writes. The new paths also need a 150 MB memory target. Peak memory should be reset before each path so the figure belongs to that path alone. A test should check that the floor file matches the program's file exactly.